Loading a mapping, export or conversion scheme the first time repeats the same block of code in each loader: build a record, set its name and upper-cased sort key, append it, take its index. The copies can drift apart. One shared way of registering a new scheme record is wanted, so all loaders treat a new scheme alike.

Each of LoadMappingScheme, LoadExportScheme and LoadConversionScheme ends its lookup the same way when no record exists. It default-constructs the scheme record, sets Name to the requested name and SORTL to UpperCaseText of it, pushes it onto the vector and uses size minus one as the id. The conversion loader also sets Initialized and Update to false explicitly. It has its own private FindSchemeRecord too, which repeats what engine_support::SchemeRecord already does for the other two: the named lookup first, then a scan for a record whose SORTL matches the untrimmed name upper-cased.

I am adding a templated AddSchemeRecord next to SchemeRecord in the support code. It takes the vector and the name and returns the new index as int32_t. The name is stored exactly as given, not trimmed, so the SORTL fallback in SchemeRecord still finds the record on the next request. That keeps a name with outer blanks from adding a new record on every load. This means utility is needed for std::move. The three loaders then call the helper. The conversion loader drops FindSchemeRecord and its declaration and uses SchemeRecord with GetConversionSchemeIntId instead. Dropping the explicit false assignments is only safe if the conversion record type's defaults are false, which I still need to check. A test should load a scheme whose name has outer blanks twice and check that only one record exists.